The snap palette's offset field can show the wrong units. If an imperial design is open and I open a metric one, it keeps the old units, and the reverse happens too. This holds whether I open from the Open panel, the recent documents list or the desktop. Undoing or redoing a change of measurement system also leaves the field in the units it had before. The field should always show the snap offset in the units of the design in the window. Otherwise a 30 cm offset reads as inches, or the other way round, and anyone typing a new offset is misled.

Today `ZLKWindowController::designReplaced()` takes a `CurrentDocumentScope` for the window's model, restarts the 3D scene and follows with the live view. It never tells the `SnapPaletteController` to reformat its offset text. `ZLKDocument::performUndo()` and `performRedo()` run `DoUndo`/`DoRedo`, reload colours and emit `designChanged`, but the palette is untouched there as well. So the offset text keeps whatever units were in force when it was last formatted. The stored `snapOffset` is in one internal unit, which is why only the formatting is stale and not the value.

I could patch each open path separately: `openRecentDocument`, `openDocumentWithContentsOfURL`, `openDocument`, and probably Revert. That repeats the same line in several places, and the next new road would miss it. Every one of these ends in `designReplaced()`, so the fix belongs there. I will call `setSnapOffsetText(model->itsDocState->snapOffset)`, guarded on `itsDocState` being non-null, while the scope makes this model current. New is probably already covered by the existing `NewAndOpenShowTheDesignsSnapOffset` test, and going through the same hook costs nothing.

Undo and redo are different because they do not replace the design. A step recorded as "Measurement Options" can flip `measureSystem`, so after `DoUndo`/`DoRedo` I will call `updateSnapOffsetText()`. There is a catch: the palette shows the current design's offset. If this document was not current before the scope took over, reformatting would briefly show its units and then leave the palette wrong for the design that really is current. So I only update when `scope.saved == model_`, meaning the document was already current. This needs the snap palette header included in the document source.

For the test I want both directions on every road. I will write two designs to disk, one imperial and one metric. Both use meters readout and fractional inch readout (sixteenths), and both have an offset of 11.811, which is 30 cm. The expected texts are "11 13/16\"" and "0.3 m". Before each open I put the session's design in the opposite units, assert the palette shows those, and clear the edited flag so opening replaces it in place. Then I open by the recent list, by URL (the desktop) and by the panel, with `openPath` set. I check the file name, the measure system where useful, and the offset text.

`gForceNewPlanDefaults` has to be zeroed while writing. Otherwise new-plan defaults would probably override the units and readouts I set, and the files would not differ. I restore it at the end. After writing each source document I remove it from the controller and point `gCurDocument` back at the fixture's model, because the session helper asserts that.

For undo, I start imperial and reset the undo machinery. I switch to metric, reformat, and store an undo step named "Measurement Options". Then I trigger the window's undo action and expect imperial and the inch text. Redo should bring back metric and "0.3 m". I call `updateWindowState()` before each trigger so the actions are enabled. I finish by putting the model back in imperial so later tests start clean.